A caller that changes what the mixer pull reads takes the lock of the last opened sound output. It can still be mid-change when the keeper switches to a new output and that output's thread starts pulling. The old output's lock does nothing to hold back the new output's thread, and before any output has opened there is no lock at all. The first pull from a newly opened output must never see a half-made change.

Right now SoundDeviceLock reads lastOpened once and locks that row, or locks nothing if it is null. OpenFirst sets lastOpened to the new row and then goes on to open it. A caller that loaded the old pointer, or null, keeps changing pull state while the new row's thread starts calling the pull under its own lock, which that caller never took. So the hole is the moment the lock target changes. I could have the lock reload lastOpened after taking it and retry until it matches. That does nothing for the null case, though, and it still cannot promise that a change which began earlier has finished.

My plan is a process-wide `changing` mutex that every SoundDeviceLock takes for its whole life, outside the row lock, and frees last in the destructor. OpenFirst takes it and frees it right away, after storing lastOpened and before resume or the open. Any lock already held then has to end first, and any lock that starts later loads the new row. The pull thread never takes `changing`, so holding the row lock inside it adds no new lock ordering with the pull. A test should start a change with no output open, open an output, and check that the first pull only runs after the lock is released.